Test helpers that load a whole file into memory copy it one character at a time through a stream iterator. In the unoptimised sanitizer build this costs seconds on large traces and archives, and tests that read multi-megabyte files pay it again and again. Whole-file reads should take time proportional to one bulk read. Tests also need a binary read that returns bytes, not a string.

Today read_text_file opens the path in binary mode and builds a std::string from istreambuf_iterator. Without optimisation, every character goes through the iterator machinery, so big files are slow. Several test files probably keep their own byte-vector copies of the same iterator idiom, such as a local read_file. I am replacing the body with a sized read: open at the end with ios::ate, take tellg as the size, resize once, seek to 0, read in one call, then shrink to gcount. Shrinking covers a file that is still being written and gets shorter. A missing file makes the stream fail, and a size of zero or less returns an empty container, which keeps the old "missing yields nothing" behaviour.

I am writing it as a template over the container type, so read_text_file and a new read_binary_file share one body. Tests that read archives or track data can then call read_binary_file and drop their local copies. A test should check that the returned bytes match the file exactly, including zero bytes, and that a missing file gives an empty result.